ShardDropZone finds the level's Daytime again at shard-return time with its own small helper. The helper reaches into the component manager using the neighbour's registered type id, and the file includes the component manager only for that. Other components that hold a neighbour's handle do the same lookup their own way, and they read the installed call table directly. I want the zone to rely on the shared Daytime neighbour declaration for both the handle lookup and the calls. Its behaviour must not change: returning a shard still fades the hour forward by the configured delta when a Daytime exists, and nothing happens when one is missing or gone.

The zone stores only the handle of the daytime component in m_daytime and looks it up again in returnShard. The lookup goes through daytimeByHandle. That helper checks that GrabNeighbours::daytime.info is set and then calls the component manager's getComponent with the type id and the handle. The caller also guards against a zero handle before it calls the helper. Separately, init and setDaytimeFadeDuration use the calls field directly to push the fade duration, and returnShard uses it to read hour and fadeDuration and to call fadeTo. BirdFoldMovement repeats the same manager lookup with the beacon neighbour. That is the duplication I want gone.

The neighbour declaration is changing underneath this code. The daytime TypeAbove now carries the name "Daytime", and DaytimeCalls gains a check that all four function pointers are set. With that in place the neighbour can resolve a handle itself and hand out its calls through an accessor. So I delete the anonymous-namespace helper and the ComponentManager include, and I switch every use of the calls field to calls(). I could instead keep a local helper that wraps the new lookup, but then each user would still carry its own wrapper, which is the thing this change removes.

The edge cases are the ones the helper used to cover. If the daytime type is never registered, or the component has been destroyed since init, the lookup has to come back null, and then returnShard skips fadeTo and uses a fade of 0.0f before "pedestalInactive" fires. I am also dropping the explicit m_daytime check at the call site. That only holds if the neighbour's byHandle returns null for handle 0 without asking the manager, so I still need to look at it to confirm. The warning in init for a missing "daytime" node stays as it is.

Other users change alongside, and BirdFoldMovement's holdsBeacon moves to the same lookup. A test should pin down three cases: the hour advances by daytimeDelta on a shard return when a Daytime exists; returning a shard after the Daytime node is destroyed neither crashes nor fades, and "pedestalInactive" still fires after timeToInactivate; and a zone without any daytime node behaves the same way.